When start-up finishes, the splash screen only hides. Its window and picture stay in memory until it is deleted, and by then the menu has already built its own. Peak memory at start-up is higher than it needs to be. The splash's memory should be freed before the menu takes its share.

Today `finishStartup` removes the splash from `loaded_`, calls `hide()`, schedules `deleteLater()` and then drops the cached `frmSplash` background. The code cannot delete the widget at once because it runs inside the splash's own timer. Hiding it probably keeps its native window and backing store alive until the event loop gets round to the deletion. That happens only after `menu.setPanda()` and whatever else the menu allocates. So the splash's window memory and the menu's overlap. The picture is shown once a run, so nothing is gained by keeping it.

Instead of `hide()`, I give `frmSplash` a way to hand back its window now, `releaseWindow()`. It must drop the window and anything that still holds the picture while leaving the object in a state where `deleteLater()` and the timer callback returning are harmless. The `deleteLater()` call stays, and so does the `Pictures::releaseBackground` call after it. I also move the comment so it explains why the memory goes early. A test should check that after start-up finishes the splash is neither visible nor holding a window, that its background is no longer cached, and that the menu still comes up normally.